The view camera test file no longer matches the project's formatter output. The list of refused viewCamera commands is packed several to a line with uneven spacing, and one assertion is wrapped differently from the formatter's style. I want the file to conform so formatting checks stay quiet and later edits show only real changes. The tests must behave exactly as they do now.

This is only a layout problem. In WorldToWindowInvertsTheViewRay, the ASSERT_TRUE around host_viewport::worldToWindow breaks its arguments after the point and aligns the continuation under the opening parenthesis. The formatter would rather open the macro, then put the whole call on one indented line. In RefusedEditsChangeNothing, the refused array has twelve command strings packed three per line, padded with extra spaces to look column-aligned. The braced list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so that is the layout I use. It also makes the list easier to scan and extend, which helps because each entry is a separate refusal case.

I keep every string byte-for-byte the same and in the same order, and I leave the loop that checks EXPECT_FALSE(run(text)) alone. The odd entries must survive as they are: the bare "viewCamera", the clip and fov bound cases, and the query "viewCamera -q -eye -fov". Nothing new needs testing. The existing assertions stay identical and should keep passing.